In the textured style, a tracker control's own content, such as its text, can end up painted over the tracker's pointer, or not painted at all when the control is too narrow to have a track. The pointer should always show on top of the control's content, and the content should still show when there is no track. Tracker controls also need a way to ask the style, for the control itself, where the value button sits and which value lies at a horizontal position.

Today PaintTracker takes only a drawer, a rect, flags, start, value, progress and the valueButton wish. It paints the pointer as its last step and has no hook for the control's own painting. So whatever the control draws afterwards lands over the pointer. When track.x2 is less than track.x1, it returns early and nothing more happens. I'll add an optional YControl* paintFirst, defaulting to nullptr so existing callers keep working. When the images enable a pointer, PaintTracker calls paintFirst->Paint(drawer) just before it paints the pointer, and also on the early return so the content still shows. The caller presumably has to skip its own content painting when it passes itself in. That needs a look in the tracker control code.

For the geometry, I'll add control-based overrides of GetTrackerValueButtonRect and GetTrackerValueAt, so controls don't rebuild the rect and flags themselves. They take the rect from the effective size and treat control type 16 as a progress bar. They ask for a value button when the control is a YControlValue with YFlagValueMenuAllowed set. Tests should pin down that the pointer pixels win over the content, that content still paints with an empty track, and that the value at x matches the rect-based call.